The platform interface the core talks through mixes two jobs. It covers low-level services: the serial port, the timer, events, message boxes and the cursor. It also knows the application's own windows: it shows the force-update and port-configuration dialogs, repaints the forms and ends the program. Because of this, the Qt platform has to include the app, config and UI form headers, and any test platform has to fake dialogs it does not care about. The platform should cover only the low-level services. The windows should sit behind their own separate interface. The serial error numbers should have names that read as port errors.

At present Platform declares refresh(), showForceUpdateDialog(), showPortConfDialog(), closePortConfDialog() and quit(), next to the serial, timer and event services. QtPlatform meets these by including frm_force_update.h, frm_port_conf.h and the ui dialog and main window headers. It also keeps pointers to each form so that mirrorAll() can call main_->mirror(), portConf_->mirror() and forceUpdate_->mirror() itself. The result is a dependency running backwards: the lowest layer knows every form. I will remove those five methods from Platform and move the window operations behind platform/windows.h, which has its own install call. VirtualPlatform will call installWindows(this) after installPlatform in its constructor, and installWindows(nullptr) before uninstalling in its destructor, so a test fixture still gets both. The install comment in this header will also say that installing connects the error display's message box and the wizard progress's cursor and repaint.

QtPlatform still needs to keep the forms current when it yields. I do not want it to include the form headers, so it will take a main window QWidget and a std::function mirror through setFrontEnd(), and mirrorAll() will just call that function. The throttled repaint logic that lived in refresh() leaves the platform. Its new home probably needs a look, so that per-block refreshes still do not repaint every time.

Other, smaller tidying goes along with this. Bytes moves to base/bytes.h, so code that needs only the byte type does not pull in the platform. The error constants get new names: kErrNoSuchPort becomes kPortNoSuchDevice, kErrSettingsRejected becomes kPortSettingsRejected, and kErrPortFailure becomes kPortFailure. Their values 8002, 8015 and 8005 stay the same, so the mapping the steps do to wizard codes does not change. Every throw site in QtSerialPort and VirtualSerialPort needs the new names, and so does the Qt platform test. Those tests should still check the same numbers for rejected settings, a missing device and a port opened twice.